The 1×1 convolution kernel in the engine's kernel table only works on channel-major data: one row pointer per input channel and outputs × inputs weights, overwriting its output. Layers whose activations are stored channel-minor, with every channel of one position adjacent, cannot use it. They need a 1×1 kernel over such positions with arbitrary row strides and optional accumulation into the existing output. This should hold in the reference, AVX2 and AVX-512 versions alike.

Today `pointwise` takes W as outputs × inputs, an array of channel row pointers and a width. It fills each output row with the bias, adds weight × row across the channels, then applies relu. The SIMD versions vectorise along the width: they broadcast one weight and load eight or sixteen consecutive frames of a channel row. That layout fits channel-major tensors. For positions stored channel-minor, the natural inner loop runs over outputs instead. So I am replacing the entry with `dense`. It takes a base pointer plus inStride and outStride per position, stores the weights transposed as inputs × outputs, and takes a positions count and an accumulate flag. In the AVX versions, one vector load of w[c·outputs + o…] can then be reused across several positions, with each input scalar broadcast to that vector.

The contract needs stating. Outputs must be a multiple of 16, so both 8- and 16-lane blocks tile it. Bias may be null. Accumulate adds what out already holds before relu is applied, so relu clamps the sum. Every implementation and the KernelSet initialisers must change, and callers must transpose their weights. Tests should compare each variant against the reference with bias present and absent, relu on and off, accumulate on and off, strides larger than the channel counts, and a positions count that does not fill a whole block.